In the store summary report, a store whose database connects but then fails when its sales are read can stop the whole run. That store should be listed like an unreachable one, keep its orders, and leave the other stores' blocks and the CSV unaffected. Separately, the per-store pick-up check lookup currently collects pick-up lines that have no check number; it should leave them out so it matches asking check by check.

Today summariseStore and fillStoreBlock each call host.connectStore and, when that succeeds, call storeSales, directly or through addStoreSales. Only a failed connection is treated as a gap. A database error raised while reading (a file that is not a database, a missing table, a lock, a stalled server past the store time-out) escapes from storeSales. The CSV path also connects and reads a second time, so it can fail on its own and is not told which stores have already failed. I will put connect-and-read in one header helper that returns nullopt plus a reason. It should catch only DbError, so that other failures still surface. The print path then records both the store ID and the message, and passes the IDs into writeStoreSummaryCsv so that the CSV skips reading those stores.

In checksWithAPickUp, a NULL refcheckno is presumably turned into an empty string by rs.text(). That would wrongly mark checks numbered '' as pick-ups, even though the per-check `= ''` question never matches NULL. The fix is to skip NULL rows. The test should insert NULL-check sales and pick-ups and assert that the set-based lookup agrees with the check-by-check lookup.